The same fallback for showing UTF-8 in the system's code page exists as two separate copies: one in the split preview table and one in the command-line output. If a character has no form in the code page, each copy turns it into "?". Because the logic is duplicated, the two places can drift apart. One shared conversion should serve both, so preview headings and terminal text behave the same.

Today the preview code has a private Shown that tries FromUtf8. If that fails, it keeps ASCII bytes, writes "?" for each lead byte and skips continuation bytes, so each non-ASCII character becomes one "?". The terminal code's Shown repeats the same loop, but only a text that FromUtf8 converted goes through ForTerminal; the fallback string is returned as it is. I move this into the text-conversion file, next to ToUtf8Shown, as a public function that takes a string_view and returns Text. Both callers then use it, and the terminal one wraps it in ForTerminal. The fallback rule stays the same: when any part fails to convert, every non-ASCII character turns into "?", even ones the code page could have shown.

The header needs a declaration with a comment. In the preview file, every call to Shown becomes the new name. That includes SizeShown and PreviewCaption. A test should check three things: a fully convertible string round-trips, mixed text with an unconvertible character gives ASCII plus one "?" per multibyte character, and a stray continuation byte produces nothing.